An RTF document can embed many pictures, and each one is decoded without regard to how much memory the others already hold. A crafted document can therefore exhaust memory. The pictures of one document should share a single memory budget for decoded pixels, and each picture should be decoded at the size it is actually shown rather than at some larger size.

Today the PictureCollector in its finish() works out a goal size by clamping width and height into the range 1 to kMaxPictureSide. It passes that goal to decodeRtfPicture and keeps the results. Nothing tracks the pixels of pictures that have already been kept. The count limit and the raw-byte limits cover only the input data, not what it decodes to. I will give the collector a picture::BudgetAccount and seed it from a new limits.maxDecodedPictureBytes. The account is passed into decodeRtfPicture, so every decode draws on the same budget for the document. A static_assert ties the default of that limit to picture::kDocumentPicturesBudgetBytes. I prefer one shared account over a per-picture cap, because a per-picture cap still multiplies with the picture count.

There is one edge case. A picture with no size of its own, meaning width or height below 1, should get an empty shown size. It is then shown at its decoded size instead of at a goal whose sides are forced up to 1. Sized pictures are rounded, not truncated. The fuzzer also needs the new limit set. Tests should check three things: that many pictures together stop decoding once the budget is spent, that unsized pictures keep their natural size, and that sized pictures decode at the size they are shown.